When a second Ctrl-C stops a fleet run at once, the warning lists the access points that may be written in part by IP address only. Addresses can change between runs, so the user cannot reliably tell which devices to check. Each one should also be named by its MAC address.

The test InterruptedFleet.ASecondSignalStopsAtOnceNamingWhatMayBeWrittenInPart runs the fleet against three simulated access points, 127.0.0.2 to 127.0.0.4, and sends two SIGINTs. It expects the process to die by SIGINT with nothing on stdout. It also expects stderr to say "stopped at once; these access points may be written in part: " followed by the bare IPs, comma separated and ending in a period. An IP alone is weak identification: elsewhere the fleet already treats the MAC address as the stable identity, and the FleetIdentity tests deal with addresses that swap. So I want each entry printed as "IP (MAC)", keeping the list order and punctuation.

The code that builds this message probably has the MAC from an earlier read and still needs to add it. That code is in another file that I still have to look at. I should also decide what to print when a device's MAC was never learned. Here the simulator's MACs are known to follow the pattern 00:90:D1:00:00:0N, so the test should pin the exact full sentence, uppercase colon-separated MACs included.